The test DNG builder can only write one fixed mosaic: every RGGB site carries the same red, green or blue value, so the image is a single flat colour. Tests that need a non-uniform raw image, such as gradients, edges or per-pixel patterns for checking demosaicing or orientation, cannot build one with it. Callers should be able to supply their own sensor values, and existing callers should keep the uniform image unchanged.

MakeTestDng currently fills the 16-bit little-endian raw buffer inside its pixel loop. For each pixel it works out the RGGB site from the parities of x and y and writes 40000, 20000 or 8000. That rule is hard-coded, so every DNG it produces is the same flat colour and only its size, orientation and thumbnail can vary. I want the value at each (x, y) to come from the caller. I'll accept a std::function taking x and y and returning unsigned, and I'll move the present rule into a plain inline function that serves as the default argument. Existing calls then produce the same bytes as before.

I'm choosing a callable over passing a finished buffer of values, because the builder already owns the layout and byte order, and a callable lets a test describe a pattern in a single lambda. This needs the functional header. The new parameter has to come after the thumbnail parameters, since those already have defaults. A caller who only wants a pattern still has to pass the thumbnail arguments in order, which is awkward but keeps every existing signature valid. Values above 65535 would be cut off when stored, so samplers must stay within 16 bits. A test should check that a default-built DNG still decodes to the same colour as before, and that a custom sampler changes the decoded pixels where expected.